The new oil-film job reads a viscosity column from batch input, but the batch column-name rule does not yet know that name. A misspelling such as "viscosty" should be rejected with a "может быть, viscosity?" hint, as other near-miss names are, instead of passing unnoticed.

Batch input follows one rule for column names in every job. A name close to a known column, such as "diamtre" or a slip on temperature, ends the run with exitUsage and a "может быть, …?" hint. A column of another job that is spelled exactly stays the user's own column. The command line now sends check, sizing and the new film job through one runJob path, and the film texts carry viscosity and the two roughnesses. The set of names the rule checks against probably still needs a look so that it includes the film columns, viscosity at least.

I want the existing table-driven test to cover this, not a separate film test, because the point is that one rule covers every job. So I add a Sizing row with "viscosty", value "0.02", and expect exitUsage with the viscosity hint. That row also shows a film column's slip is caught even in another job's batch. The exact-name row for diameter stays as it is.